The comments on how a newly saved file gets its rights no longer describe the code clearly. They read as if the umask never counts once a folder has a default access list, and they bury the case where the file system ignored the list. Readers of the header and of the mode helper should get one consistent account of when the access list decides and when the umask does.

For a file with no old one to copy from, `new_file_mode` applies the folder's default access list when the file system applied it to `fd`, and returns `mode & ~current_umask()` only on FUSE (`FUSE_SUPER_MAGIC`). Its lead comment still says "the umask does not count", which contradicts that FUSE branch. The note inside it says the kernel cuts the mode for a daemon that passes the list on, and that a daemon taking lists itself is not cut. That is hard to square with a branch that cuts every FUSE mount. The `give_final_rights` header puts "where the file system applied that to `fd`" in the middle of the list clause, so the case where the list was not applied and the umask decides is easy to miss.

I am rewording rather than changing behaviour. The header will state the access list as the rule, cut by the umask on FUSE. It will then say plainly that without a list, or when `fd` shows the list was not applied, the umask decides. The helper's comments will say the umask counts only on FUSE, and that a daemon that leaves it out only grants less than open() would, never more. The overlay test mount also gains `index=off`. That is probably so the hard-linked lower file copies up the same way whatever the kernel's default index setting is, which needs a check. Tests should pin three cases: on a local file system the default list decides without the umask, on FUSE the umask also cuts, and where the list is not applied the umask alone decides.